When the app reads its settings key from the system keychain at startup, the read can block indefinitely, for example when the keychain waits on an unlock prompt that nobody answers. The app then hangs with no way out, and even a termination signal does not end the wait cleanly. The wait for the keychain should be bounded by a time limit. A signal such as SIGTERM should end it promptly. The caller needs to know which of these three things happened: the keychain answered, time ran out, or a signal arrived.

Today `app::settings_or_run_key` asks the `KeyStore` synchronously. It falls back to a 32-byte run key only when the store reports a failure, so a `read()` that never returns blocks the caller forever. I want a variant that runs the read off the calling thread and waits with a deadline. It should return a result carrying both the key, if there is one, and how the wait ended: Answered, TimedOut or Signalled. I'm leaning toward `settings_key_within(store, timeout)` returning a `KeyWait` with an `end` enum and an optional-like `key`.

The read can't be cancelled, so on timeout or signal the worker thread has to outlive the call. That is why the store is passed as a `shared_ptr`: the thread keeps it alive, and whatever it eventually returns is dropped. For signals, I plan to install a handler for the wait's duration that wakes the waiter, probably through a self-pipe or an atomic flag polled alongside the future. The handler must be in place before the store is asked, otherwise a signal sent in between would kill the process or be missed. The previous disposition should be restored afterwards. Whether existing startup code calls `settings_or_run_key` directly and should switch over needs a look.

The tests should pin the contract down. A normal fake store returns Answered with a key. A store held on a promise times out no earlier than the limit and well before a generous upper bound (300ms vs 3s), with no key. SIGTERM sent once the store has been entered ends the wait as Signalled, quickly even under a 60s limit. The held stores are released at the end so their threads finish. The test file now needs `<csignal>` and `<unistd.h>` for `kill` and `getpid`.